When a table or column over an ODBC connection has a name that is a reserved word of the database, such as "order", "select" or "from", statements write it bare and the database rejects them. Only names with spaces or other odd characters get quoted today. Reserved words should be quoted too, using the reserved words of the connected database's dialect. This should include MySQL and MariaDB, where the driver's own list is incomplete. Any driver information that is longer than the short answers read so far must also come back whole rather than cut off.

The driver interface now requires each backend to report the words its dialect reserves, upper-case, so that the shared quoting helper can quote a name like "order" even though it is made of letters only. OdbcDriver has no such set yet. It already reads the DBMS name to pick a dialect and reads SQL_IDENTIFIER_QUOTE_CHAR through infoText. The natural source is the same place: ODBC's own keyword list in the SQL_ODBC_KEYWORDS macro, plus the driver's additions from SQLGetInfoW with SQL_KEYWORDS. I split both on commas, trim each word and upper-case it into an m_keywords member that the override returns by reference.

The MySQL ODBC driver's list is known to fall short of what the server actually reserves. For the MySql dialect I therefore unite the set with the MySQL/MariaDB reserved-word list that is declared alongside the driver interface. I keep the ODBC sources for every dialect rather than hard-coding per-server lists, because the Generic dialect has nothing else to go on. An over-long set only means extra quoting, which is harmless.

The real obstacle is infoText. It hands SQLGetInfoW a fixed buffer of 512 SQLWCHARs and decodes at most 511 characters. That is fine for a quote character or a DBMS name, but a keyword list can easily be longer, and it would be silently cut mid-word, which could drop words or add a fragment. I keep 512 as the first try. If the reported length plus a terminator does not fit in the bytes offered, I reallocate to len / sizeof(SQLWCHAR) + 1 characters and ask once more. The byte count passed is clamped to 32766 because the buffer length is an SQLSMALLINT. A second answer that still does not fit is returned as far as it goes rather than looping. A negative len is taken as complete. Errors still yield an empty string, as before.

Tests should pin down three things. First, that an info answer longer than 511 characters comes back complete. Second, that the keyword set contains standard ODBC words upper-case with no surrounding spaces. Third, that over a MySQL connection a column named "order" or a MySQL-only reserved word is quoted with the driver's quote character while an ordinary name stays bare. Short answers such as the quote character should come back unchanged.